When several files are dropped onto the file-system pane and the operator navigates to another remote folder (for example by clicking "Up") while the first transfer is still going, the remaining files end up in the new folder. Every dropped file should go to the folder that was listed at the moment of the drop.

Right now `filesDropped` loops over the dropped paths and, for each one, builds the remote target from `remoteFolderField.getText()` plus "/" and the file name. It reads that field once per file, inside the loop. A transfer's logging gives the message loop a chance to run, so the operator can click "Up" or open another folder between files. The field then changes, and every later file in the same drop is sent to the wrong place. The fix is to read the folder text once before the loop and build each target from that saved value. The skip for a nameless path and the directory/file branching stay the same. Only the source of the folder changes.

The test should drop two files and queue a click on "Up" through `callAsync`, so that it fires while the first transfer is logging. It then checks that the field ends up showing the parent folder and that both files landed in the original folder. It also checks that the second file did not appear in the parent.